In the launcher dialog, the Display Mode drop-down is too narrow on some desktops. Desktop fonts run wider than the dialog units the layout was designed for, so the longest display-mode entry gets cut off, both in the closed combo box and in the list. Users cannot read the whole name of what they are choosing. Every item in the list should show in full. The combo box should still sit inside its framed group, and the frame inside the dialog. The dialog should never get smaller than its designed size.

Right now the constructor places the "Display Mode:" label and starts the combo box just after it. comboLeft is the larger of dialog-unit x 56 and the label's right edge plus a small gap. The combo's width is then fixed at at(220, 0).x minus comboLeft, so its right edge always lands where the design put it. That width is derived only from the layout. When the label is wide it pushes comboLeft right and the combo shrinks. When the font is wide the items need more room anyway. Neither case takes into account what the items actually measure.

I'll create the combo at its default size. Then I'll measure every entry in kDisplayModeItems with the combo's own GetTextExtent and use GetSizeFromTextSize to turn the longest one into a control width. The combo gets the larger of that width and the designed width, so on fonts that fit, nothing narrows. I compute this from the item strings rather than trusting GetBestSize after creation. The combo is created empty, and its items are probably filled in later in OnInitDialog, so the best size right now would not reflect them. Any extra width past the 220-unit edge is the overflow. I add the overflow to the static box that frames the group, which means keeping a pointer to it. I add the same overflow to the client size, so the frame still fits and the dialog only ever grows. The label is still centred vertically against the combo's own height after the resize.

The test should open the dialog and check three things. First, the combo is at least as wide as GetBestSize and as GetSizeFromTextSize of its longest string. Second, the combo's rect lies inside some wxStaticBox, and that box lies inside the client area. Third, the client width is at least the converted 233×188 dialog size. This test depends on the combo holding three items after OnInitDialog.